A segment or ray query through the broad-phase grid misses bodies that only touch its boundaries. When the segment runs exactly along a cell's side, it is clipped away as outside. Bodies whose start key equals the segment's end are also skipped. Contact at exact boundaries should be reported, because bodies can reach the side of a cell or start right where a query ends.

ClipToSide rejects a segment when both endpoints, projected onto the outward axis, are at or beyond the side's limit, since it tests aOut >= limit and bOut >= limit. A segment lying exactly on the side therefore counts as outside. Bodies are allowed to reach that side, so such a segment can still touch them and should not be dropped. I will make the rejection strict, so only a segment wholly beyond the side is discarded. A segment with one endpoint strictly beyond still goes to the existing partial clip under aOut > limit || bOut > limit. A segment lying on the side goes through unclipped, which is what I want.

VisitCellBodies has the same off-by-one. Both its counting loop and probably its copy loop stop at m_key < end, so a body whose key equals end is never visited. I will change the counting loop to <=. The copy loop that fills bodies must use the same bound, or the count will not match; that still needs a check. Tests should place a body exactly on a cell side with a segment running along that side, and a body whose key equals the segment end. Both must be reported.